When the band count or analysis mode changes, or RESET is pressed, while the host is in the middle of a long block, the meters can show stale data. The band display can briefly show levels from the old layout or mode after the change. The loudness readouts can go back to their pre-reset values, especially if the editor happens to be reading the meter results at the moment of the press. Every reading taken after a change or reset should reflect it. That means cleared values, or values refilling from cleared, never older ones, however large the host block is.

Today setNumBands and setAnalysisMode store the new value, fill the published band levels with -120 and bump a request counter. applyPendingRequests compares those counters at the start of processBlock and redesigns or clears the banks. The trouble is that a block can span many band publications. After the message thread has filled in -120, every publication in the rest of that block still comes from banks running the old layout or mode, so the display shows stale bands, and possibly bands above the new count. A publication already under way when the fill happens can also overwrite it.

Loudness has the same flaw, with a second problem. resetLoudness bumps a counter and then calls publishLoudnessReset, which only writes cleared values if meterLock.tryTake succeeds. If the reader holds the flag, the cleared values are never written. Even when they are written, the next meter publication inside the same block carries the old, unreset loudness, because the windows are only restarted at the next block start.

For bands I want the exchange itself to own the notion of a restart. The setters call bandExchange.restart(), which fills -120 and drops any publication in flight. The audio thread tracks the restart count it has applied (appliedBandRestarts) and the mode it is running (bandMode). applyPendingBandChange runs at block start and again before every publishBands. The restart count must be read before the settings. If a change lands between those two reads, the count stays behind and the change is applied again at the next publication instead of being lost. When the band count really changes I redesign the filters, otherwise I clear states. I also fill -120 again on the audio side, because a dropped publication may have left old-layout levels in a back buffer above the new count. A change that arrives while levels are being computed makes the exchange drop them, and the next publication 64 samples later picks it up. That one-publication lag is acceptable.

For loudness, I stop writing into the results from the message thread altogether. resetLoudness only counts a press. The results carry resultsLoudnessReset, the press count the published values follow. The reader can then show cleared loudness until the audio thread publishes values taken after the reset. That works even if it held the flag at the moment of the press, and even if no audio runs before its next tick. The reader side probably still needs a look to make sure it does exactly that comparison. applyPendingLoudnessReset runs at block start and before every meter publication, and clearExchangeBlocks must set resultsLoudnessReset alongside the cleared results.

To test inside a block, processBlock becomes startBlock, analyseSamples over a range, and finishBlock, sharing a BlockChannels struct. ProcessorTestAccess can then step through a block in small chunks and act between them. deriveRateDependentState has to seed appliedBandRestarts and bandMode instead of the old counters.

The tests should pin two things. First, for 31→15, 31→62 and 62→31 band changes and a mid→side mode change at several points inside a block, every later publication must show the new layout: all -120 before the first one, and afterwards the side tone's band loudest and anticorrelated once the filters have built up over 5 ms. Second, a RESET inside a block, with the meter flag free and with the reader holding it, must never read older loudness: integrated stays -120 and the range stays 0. Also, a RESET while the reader holds the flag with no audio afterwards must read cleared momentary, short-term and integrated values at once, with the level readings unchanged.